The host binary cannot be told where it is or which time zone it runs in, so sun-based expressions such as sun_window and sun_elevation can only be evaluated for whatever default place and zone it has built in. Users want to give a location (latitude,longitude) and a POSIX-style zone (for example CST-8) on the command line, for both the `when` query and scenario runs. A malformed or out-of-range place, or a zone without an offset, should be refused with exit status 2 and a message on stderr. A new example, sun-porch-light.scn, should also pass.

Today the host tests only exercise fixed scenarios and a set of usage errors. Nothing lets a caller put the sun calculations at a real place. The `--location` and `--zone` options are user-facing, so they keep those names. They must come before the subcommand (`when` or a scenario path like `-`), which means the global option parser has to take them and hand them to whatever builds the sun context. Both paths have to see the same home. So I'll test a `when 'sun_window 2 0 1 0'` query and a piped scenario, and give them identical arguments.

For Beijing (39.9042,116.4074) in CST-8 on 2024-06-01, sunset falls around 19:37 local. I won't pin the minute exactly. The test should only check that "2024-06-01 19:3" shows up, plus the header text "when sunset–sunrise, from 2024-06-01 00:00:00". That header probably depends on how the window describer prints sun windows, which still needs a look to confirm the en dash wording. Checking the hour this way shows that the zone offset is applied and not UTC, while leaving room for small differences in the solar algorithm.

For the scenario, I'll use the check `sun_elevation 700 750` at local noon. Its units need checking, but it should hold only if both place and zone are honoured. For rejection I'll cover three cases: latitude 91, out of range; a zone of "CST" with no offset; and a non-numeric location. Each must exit with 2 and write something to stderr before anything runs. The new example sun-porch-light.scn also has to exist in examples, so I'll add it to the ExamplesPass loop, which checks status 0 and "0 blocks leaked". The help text probably should mention the new options too.